Closing the configuration program's main window currently asks whether to save unsaved changes to links and areas. It should not ask: changed link and area lists should be written automatically on close. If they cannot be written, the window should stay open with the changes kept. Uplinks should be written only by their manager's Save, and an unsaved uplink insertion or deletion is simply lost on close.

Today closeEvent collects two things: ConfigChanged(*Cfg) and chooseuplinkform->Changed(). If either is set, it shows the question LangText(2210) with Yes/No. Yes runs SaveWithMessage and, when the uplinks changed, SaveUplinks, and either failure ignores the event. No calls DiscardChanges. The wanted rule is that the link and area lists are always written back on close, while the uplink list belongs to its manager's "&Save" alone. So closeEvent should only check Cfg and ConfigChanged and call SaveWithMessage. If that fails, for example because another run holds the busy lock and the user sees LangText(2205), the event is ignored and nothing is discarded, so the edits survive for a retry. The DiscardChanges branch disappears. I rely on SaveWithMessage to report its own failure.

Because nothing reads Tchooseuplinkform::Changed or changed_ anymore, they go, and the SaveUplinks comment should state that closing forgets unsaved insertions and deletions. The tests need three adjustments. The close in the new-link test should expect no box at all. A changed link should be written on close, and when the lock is busy the window should stay visible with only message 2205 shown and the file left untouched. An unsaved uplink deletion should leave plxuplnk.ini unchanged, with no question asked.